The foundation and calc headers sit in flat directories, so hooks, text helpers, program globals, data access and tables are all mixed together. We want them grouped by subsystem in subfolders. Every include has to follow the new layout so the project still builds.

This dialog source includes FiscalDates.h directly under calc. It also includes EdgeGuard.h, StringUtils.h and UserMessage.h directly under foundation. Those headers are moving into subsystem folders, so these includes will stop resolving. FiscalDates goes under calc/tables. EdgeGuard and UserMessage go under foundation/hooks, and StringUtils goes under foundation/text. I am rewriting each path to its new folder instead of adding the old flat directories to the include search path. That would hide the new structure and let ambiguous includes creep back. Forwarding headers at the old locations would also only delay the cleanup.

The same renames touch many other sources, including tests and other dialogs. Controls headers such as Abort are moving under controls/core. I keep the include order and the rest of this file as they are. The check is a full build with tests. A grep for any remaining flat foundation/ or calc/ include paths should come back empty.